Two things go wrong with the PDF/e-mail parameters. First, the panel's Ok refuses to close with "ci sono dei dati non validi" when the only red field is in the print dialog underneath, such as a page box. That field is covered by the panel, so the user cannot fix it. Second, an automatic PDF saved as on loses its PDF file name and settings in the next session, so the print stops to ask for a file name. Ok should check only the panel's own fields, and a saved automatic PDF should print straight to its file.

CtrlTxtValidi passes window() to goUtil.CampoInErrore, so it searches the whole dialog for error-coloured fields. A red page box or TxtFisRighe underneath the panel therefore blocks "&Ok", even though the panel neither writes nor exposes those fields. Passing `this` limits the check to the panel's own fields, such as the port boxes. A test should set each kind of field red and check three things: a panel field stops Ok and takes focus, no ScriviVar happens, and the panel stays visible. A dialog field should do none of this.

ImpostaPdfAutom fills PdfNomeFile and PdfAutomImpPar only when the box is ticked. The saved-options reader sets only PdfAutomAbil, so a restored automatic PDF has no file name. I'll move the filling into a shared ParametriPdfAutom next to LeggiParEmail, and call it from both ImpostaPdfAutom and a PdfAutomatico saved-option wrapper. The shared function reads UsaPdfCreator and UsaPdf995 through LeggiParEmail instead of using the local creator/pdf995 values, which probably hold the same thing. On the restore path I catch ErroreVb, so a menu program that does not answer leaves the options as the box would. A test should check both options read back correctly and that a PDF file actually gets written.